Dropping a .vtp file on the converter's icon starts the program with an empty box, so the user must drop or type the file again. The file named on the command line should fill the box exactly as a drop on the window does, without starting the conversion. Also, the program's message boxes are not tied to its window: the form stays usable behind them and they can end up out of sight. Every box the form or the conversion shows should belong to the form. The window should still open centred on the screen.

Today Show takes no argument. It calls Load and then ShowModal, and Form_Load centres the window as its last step. Every MsgBox call passes only text and flags, so the boxes have no owner. ConvertProject gets only the path and directory, so any box it raises has no owner either. Form1 keeps raw HWNDs for Text1 and Command1, and it catches WM_COMMAND itself inside OnMessage. It also has its own destructor that calls Unload, so that WM_DESTROY still reaches Form1 and revokes the drop targets.

The Window base is changing under me. Its destructor now unhooks GWLP_USERDATA before DestroyWindow, and it re-enables a modal owner. That unhooking means a Form1 destructor calling Unload no longer buys what its comment claims: the base cuts off messages to the half-destroyed object anyway. So I drop ~Form1. In the usual path the window is already gone when ShowModal returns. For a window still alive at destruction, whether the drop targets are still revoked needs a look, probably in FileDropTarget's own teardown. The base now also decodes WM_COMMAND into OnCommand, so Form1 overrides that and OnMessage keeps only WM_ACTIVATE and whatever cases follow it. I no longer read the button's handle at all, so Command1 goes away. Text1 becomes a TextBox, which replaces the SetWindowTextW and WindowText calls with SetText and Text. The control ids turn into an enum with the same values, 100 and 101.

For the command-line file, Show takes a wstring. After a successful Load it centres the window, feeds a non-empty name through Form_OLEDragDrop, and then runs ShowModal. Routing it through the drop handler keeps one path for "a file arrived". The file only fills the box; it does not trigger conversion, so the confirmation flow in Command1_Click stays the only way to write anything. The base offers ShowCenteredModal, which does Load, centre and ShowModal in one call. I can't use it, because the file has to land between loading and the modal loop. I write those three steps out instead, and I move CenterOnScreen out of Form_Load into Show. The caller of Show in the program's entry point must pass the argument, which is a change outside this file.

Edge cases: when shlwapi.dll is missing, Form_Load reports it and calls Unload. Load then returns false and Show returns before centring or filling anything. An empty command-line string leaves the box empty. A name that is not a Vortalis project still only fills the box; Command1_Click rejects it later with its usual messages.

Every MsgBox now takes hwnd() as its owner, including the shlwapi message. That one comes while the window exists but is not yet shown. The MsgBox helper's signature must change accordingly. ConvertProject receives hwnd() too, so whatever boxes the conversion raises can be owned by the form. Its declaration and body need the matching parameter.

Tests should pin down several things. Starting with a file argument shows that path in the box, and nothing is converted. Starting without one leaves the box empty. The button click still reaches Command1_Click through OnCommand. Each message box disables the form while it is up. The window still opens centred. A missing shlwapi.dll still ends the program after its message, without ever showing the form.